`zelrtc trace` can write output that is not valid JSON. A trace line holding bytes that are not UTF-8 is copied into the output unchanged. Instant-event names are cut at 120 bytes, which can split a multi-byte character in half. Strict readers then reject the file, and the tool's own JSON parser does too. Any trace line should give valid UTF-8 JSON, with bad bytes shown as U+FFFD and names cut only between characters. A long trace also converts with no sign of life, so it should report progress on standard error. The help should describe all of this.

Today `Escape` walks the text one `char` at a time. It escapes quotes, backslashes and control characters and copies every other byte through as it is. A stray 0xFF, a lone continuation byte, or a lead byte cut off at the end of the line therefore lands raw inside a JSON string. The name of an instant event comes from `line.text.substr(0, 120)`. When a two- or three-byte character spans byte 120, the name ends in half a character, even if the line itself was clean UTF-8. Either way the converter, which builds its JSON by hand through `Escape`, produces a document that a strict parser refuses.

I want one helper, `SequenceLength`, that tells how long a valid UTF-8 sequence at a position is, or returns 0 when there is none. It accepts lead bytes below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4, and it requires each following byte to be a continuation byte. It also applies the second-byte limits:
- after 0xE0 the second byte must be at least 0xA0, to rule out overlong forms;
- after 0xED it must be at most 0x9F, to rule out surrogates;
- after 0xF0 it must be at least 0x90, to rule out overlong forms;
- after 0xF4 it must be at most 0x8F, to stay at or below U+10FFFF.

A sequence that runs past the end of the text also gives 0. `Escape` then copies valid multi-byte sequences whole and emits `\ufffd` for each byte that starts no sequence. Single bytes still go through the existing switch.

I choose U+FFFD per bad byte rather than dropping bytes or reading them as Latin-1. Replacement is the usual convention, it leaves a visible mark where the damage was, and it never invents characters the log did not contain.

For the name, a separate `Cut` walks whole sequences and stops before the one that would pass the limit. An invalid byte counts as one byte. Without `Cut`, the new `Escape` would turn the severed tail of a character into a U+FFFD, which is valid JSON but a wrong name. The limit stays 120 bytes of input, not 120 characters. A name of two-byte characters therefore keeps exactly 120 bytes when the boundary falls evenly. The full line still goes into args unchanged, apart from escaping.

For progress I reuse the events header's `ZELToolProgress` rather than writing new timing code. It reports on every 1024th line, at most every two seconds, and ends its line when it is destroyed. The percentage needs a size. For a real file I seek to the end, take `ftell` and rewind. For standard input I pass a null file, and the size stays -1, meaning unknown. If the seek fails, for example on a pipe named by a path, the size also stays -1. The help text gains sentences on progress, on U+FFFD, on unclosed scopes and on midnight. The last two should be checked against what the converter actually does. I also expose the help through `kZELToolTraceHelp`, as the other commands now do with theirs, by closing and reopening the anonymous namespace around it. Wherever those names are declared and used probably needs a look.

A test should feed quotes, backslashes, a tab, a 0x01 byte, the bytes 0xFF and 0xFE, and a trailing lone 0xC3. It should also include a line of 100 two-byte characters. It then checks three things:
- the output parses with nlohmann-json;
- each bad byte reads back as U+FFFD;
- the long line's name equals the first 120 bytes and its args hold the whole line.

Another test should run `--summary --json` on the same file and check that its output parses as well.